Several test files each hand-roll the same logic for saving environment variables such as HOME and the XDG paths before a test, then putting them back afterwards. Some save them but never restore them if the test exits early. The copies drift and are easy to get wrong. Tests should restore the environment reliably through one shared, consistent mechanism, so that one test's settings cannot leak into the next.

In this icon test fixture, SetUp records HOME, XDG_DATA_HOME and XDG_DATA_DIRS into a kept_ vector of name/value/set structs. It then overrides them, and TearDown loops back over kept_ to setenv or unsetenv each one. The markup icon fixture, the dialog-words fixture, the registry path test and the file dialog places-bar test each carry a near-identical copy. In the two plain tests the restore code sits at the end of the test body, so a fatal assertion or early return skips it and the altered HOME or config dirs leak into later tests. I'm adding a shared RAII helper, test_env::TEnvironmentScope, that snapshots the named variables in its constructor and restores or unsets them in its destructor.

Here I hold it in a std::optional. The snapshot then happens in SetUp via emplace, before the setenv and unsetenv calls, and the restore happens in TearDown via reset. That keeps the same order as today: restore runs before ReloadShellIcons and before the temp tree is removed, so the icon cache reloads against the real environment. A plain member would restore only after TearDown, which is too late for that reload. The dialog-words fixture has no such ordering need, so a plain member works there. The edge case to preserve is a variable that is unset at the start, which must come back unset, not as an empty string. A small test of the helper itself should pin down that distinction.